Running without ORVIDA_SIM writes an error-level line saying real mode has no card reader yet and telling people to set ORVIDA_SIM to a scenario file. Real mode should not announce itself as an error or push users toward simulation, so that line should go.

Today `noteRealBackend` takes the state mutex and checks and sets `realNoted`, so only the first caller in a process gets past it. It then logs, outside the lock, at LOG_LEVEL_ERROR under the "platform" tag. That message is now the problem: it warns at error level and names ORVIDA_SIM as the fix, which sends people using real devices off to simulation. I could lower the level or reword the text, but the warning itself is no longer wanted. Keeping a once-per-process flag with nothing to guard would be dead state. So I am deleting the function, its declaration and comment in the internal header, and the `realNoted` field of `State`. `scenario()`, `isAttached` and the journal fields are left as they are.

Every place that calls `noteRealBackend` has to lose that call, or the build breaks. I still need to find those callers. Separately, the ZV role rules will be read through `winshim::stationSetting` instead of building the Orvida.ini path by hand. The "left out" message then has to pass `value.c_str()`, since `value` becomes a std::string. A test should start without ORVIDA_SIM and check that no "platform" line about the card reader appears. It should also check that scenario loading and camera attachment behave as before.